The comment above `stream_download` wraps badly: "A download too slow ends with" sits alone on a short line, and the rest of the sentence spills over two more. It should read like the surrounding comment lines, filled to the usual width with the same wording, so the header stays tidy.

The doc comment lists the error texts `stream_download` can produce. Its last sentence, about a download that is too slow, is broken early: one short line, then a line that holds the whole quoted message and "after", then a tail with ""Download failed: " or "Read error: "." The lines above it fill out to roughly the line width, so this sentence stands out. Nothing about behaviour is wrong. This is one of several layout cleanups going with it, alongside a stray blank line and some long or cramped statements elsewhere.

I will reflow the sentence into two full lines and keep every word, so the quoted message "Operation too slow. Less than {} bytes/sec transferred the last {} seconds" stays exact. The break now falls inside the quote, between "last" and "{} seconds". That is acceptable, because anyone searching for the text can still find it, and breaking elsewhere would leave one line too long. Nothing else in the file changes, and no test is needed because the declaration stays the same.